The command-line parser reports errors through one process-wide hook, and it keeps the last error's detail text in process-wide storage. That means two parses, whether on different threads or from different programs such as the CLI and the settings-file lookup, can overwrite each other's hook or detail. Each parse should report its errors and the offending text to its caller only, so parses stay independent and the one-line error messages stay correct.

Right now `run` installs `printUsageAndExit` through `setParseErrorHook` and then calls `parseArguments`. The hook prints the detail it gets from the global `parseErrorDetail()`. `settingsFileFrom` installs its own captureless lambda, which needs a `static bool` because a plain function pointer cannot capture, and it resets the hook to null afterwards. `applySettingsFile` also reads `parseErrorDetail()` after `parseSettingsLine`. All of this relies on shared mutable state, and a hook left in place, or a detail left over from another parse, leaks into the next caller. I'll make the error channel a per-parse value: a struct holding a `std::function` hook and a `detail` string. `parseCommandLine` and `parseArguments` take a pointer to it, and `parseSettingsLine` takes a plain detail out-parameter. Using `std::function` lets `settingsFileFrom` capture a local `requested` instead of a static. Passing the detail into the hook means `printUsageAndExit` no longer reaches for a global, and it gains a `detail` parameter.

A parse that gets no struct must still return the code unchanged. Every hook signature has to change: the CLI's, the fuzzer's `returnCode`, and the tests'. Tests should check that the hook's result is what the parser returns, that the hook receives a detail such as `Unknown option "-z"`, that a hookless parse returns `kParseUnknownOption`, and that the argument-list and joined-text parses produce equal details in their own structs.